In the start dialog, the change-date column of both task lists can cut off the date. In a locale that spells out the month, like the C locale ("14 Dec 2026"), the date is too wide for the recent list's column at the dialog's first size. The whole date should show in every locale.

DateOf in the start dialog formats the file's last change with the system short date format, whatever the column width. In the C locale that spells the month, and the recent list's date column at the dialog's minimum size is too narrow for it, so the cell is truncated. I don't want to widen the column or force digits everywhere. I want to keep the system form wherever it fits and fall back to a digits-only date where it doesn't. That needs a way to ask TaskListView whether a text fits a report column at its current width, so I'm adding fits(column, text) here.

The check measures the text with the report view's font metrics. It adds the cell's inner margin on each side, taken from the style's PM_FocusFrameHMargin plus one. It then compares the result against columnWidth(column), treating an exact fit as fitting. DateOf then takes the list and picks between the system form and NumericDate. The test should cover US, Czech and C locales at the minimum size. It should check both lists' texts and assert that fits holds for each.